Several source files, including the spreadsheet import code and some tests, no longer match the project's formatting rules. Many lines run past the agreed line width, and the layout differs from what the formatter produces. Any later edit to these files gets mixed with unrelated whitespace noise, which makes reviews harder and means a formatting check fails. Bring these files into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

In this file the code that reads the workbook behaves correctly, but several lines are too wide. These are the signature of `activeWorksheetPart`, the `Sheet` initializer that treats an empty or "visible" `state` attribute as visible, the test that stops reading at `definedNames` or `calcPr`, and the `formatCodes.insert` call in the `numFmts` loop. Other files have the same issue: long `QStringLiteral` messages about UTF-16 and zero bytes, and long lines in the period-end balance tests. The cause is only that these lines were written wider than the formatter's limit, or were never run through it.

I'll let the formatter decide every break rather than wrapping by hand. Manual wrapping would differ from the formatter's output and the next run would undo it. That means breaking after the first parameter, putting the second brace-initializer member on its own continuation line, splitting the `||` condition, and moving the `insert` arguments onto their own lines. The tokens have to stay the same. That is easy to get wrong in the `Sheet` initializer, where the `||` expression must remain one boolean member and not become a third initializer, and in the `else if` chain, where the early `return` must stay attached to the same condition.

No logic changes, so no new test is called for. The checks are that everything still compiles without new warnings, that the existing tests still pass unchanged (the import tests and `tst_PeriodEndBalances` in particular), and that running the formatter again over these files produces no further changes. Other files may have the same drift, so I'll probably run the formatter over the whole tree and not fix only the ones I already know about.